The X11 text-injector tests have to strip the clipboard's transfer-only targets (TARGETS, MULTIPLE and the like) themselves before comparing, using a helper inside the test fixture. Every assertion is wrapped in that filter. Any new test that forgets it fails for no real reason. The field process's clipboard reading should report only the content formats another application sees, so the tests can compare clipboards directly.

Right now TextInjectorX11Test has a static `contents` helper. It keeps only the entries whose format name contains a slash, so the MIME formats survive and the target names that only describe the transfer are dropped. The restore-clipboard tests run both `*after` and `*before` through it, and compare the result with `scenario.clipboard` or `mine`. That filtering is really about how an application views the clipboard, so it belongs in `TextFieldProcess::clipboard()`. I am moving the same slash check there and documenting what it leaves out. The test fixture can then lose `contents`, and its assertions become plain `EXPECT_EQ(*after, *before)`, `EXPECT_EQ(*after, scenario.clipboard)` and `EXPECT_EQ(*after, mine)`.

While I am in the helper, `setClipboard` only waits for the helper to answer "ok". It should also wait until this process sees `QClipboard::dataChanged`, bounded by `replyLimit`. That matches the real situation, where the owner change is known long before a dictation ends. The tests must still check that restoring brings back exactly the original MIME formats and bytes, and that a copy made within the delay is overwritten.